Every app-level test fixture repeats the same start-up boilerplate: fresh settings, saving the working directory, turning off the splash screen, and putting both back afterwards. The copies drift and are easy to get wrong. I want one shared, automatic way to set up and tear down that environment.

Today ViewBukakeEditTest::SetUp calls UseFreshSettingsFolder, stores QDir::currentPath in m_cwd, and disables the splash screen with CSplashWnd::EnableSplashScreen(false). TearDown restores the directory and turns the splash screen back on. RunningAppTest, the Shell fixture, AppStartup and LaidSampleData repeat the same lines, so any fix to the start environment has to be made in five or more places. I'll move this into one RAII member, AppStartScope. Its constructor does the three setup steps and its destructor undoes them. That suits these fixtures better than a shared base class, because a member leaves what they derive from as it is, and LaidSampleData can become a plain TEST with a local scope.

Order of members matters here. The scope is declared after program and before app, host and view. Members are destroyed in reverse order, so the app and views go first. Only then does the scope restore the working directory and the splash setting, and the program folder is removed last. This fixture's TearDown still resets view, host and app by hand, which is fine.

For tests, existing behaviour should not change. Each test still starts with fresh settings and no splash screen. It would be worth checking that the working directory is back to its old value after a test that changes it.